The config commands, such as `nv logging config ls --cluster c1`, still answer only "FAILED / This command is not available yet." and exit 1. Users need these commands to actually list and show a cluster's logging and monitoring configurations as readable tables: instance name, ID, CRN, agent namespace, private endpoint and discovered agent. Until then the plugin cannot report what is configured on a cluster.

Today every config action checks its required flags and then returns the "not available yet" failure. The process tests depend on that. `CommandsNotBuiltYetFailWithStatus1` asserts that exact stderr and status 1. `TraceSettingFromTheEnvironment` runs `ls --cluster c1` and relies on the placeholder failure to get a fast, predictable exit with status 1. Once list and show are real, passing `--cluster c1` makes the command fetch real configuration, which a process test cannot count on. It also makes the output depend on things the trace test does not care about. So I drop the placeholder test entirely rather than rewrite it, since the placeholder behaviour goes away.

For the trace test I still need a run that ends early and the same way every time. Calling `ls` without `--cluster` does that: the required-flag check fails before any real work starts, with "Incorrect usage. The '--cluster < cluster name or ID >' flag is required." and status 2. The assertions stay focused on the trace switch. With SKYRUN_TRACE true, or empty so the older ZEPHRA_TRACE wins, stderr starts with the "running nv plugin version" line. With SKYRUN_TRACE false, stderr is only the usage failure. In the tree tests I swap the placeholder cases for a `show` case that lacks `--instance`. That test gets a UI in `Metadata`, so I also check that nothing reaches stdout when flag checking fails. The table output itself goes in a separate config view used by list and show.